The texts on the state pages (measured values, system state, regulator state and the system message memo, for both the own and the peer regulator) are only built inside the main window. A command-line front end that talks to the regulator without any window needs exactly the same texts, for example to write data log lines, and today it would have to copy the window's logic. That includes the regulator status text it keeps remembering between refreshes. These texts should come from the station itself, so that the window and the command line always agree on what a page shows.

Right now TMainFormKrv builds every state page itself. For the measured values it calls MeasuredValuesCells with the own record and the aux temperature sensor usage from the settings. For the peer it passes 0 there. System state goes through SystemStateCells. Regulator state goes through RegulatorStateCells, and the window keeps the last shown status text per side in shownStatus_, reading it back out of cell RegulatorStatusCell (row 2, value column) so that a code without its own text carries the previous status over. The memos come from SystemMessageLines, which also gets HoldCounters and the aux usage, and from PeerSystemMessageLines. All of this state and logic lives in the form, so nothing without a window can reproduce it.

I want Station to own it. It already holds OwnState, PeerState, Settings and HoldCounters, so it can give per-side accessors keyed by Side: MeasuredValues and SystemStateValues as const reads, and RefreshRegulatorState and RefreshSystemMessages as non-const calls. The "Refresh" name marks that these change state. The regulator refresh updates the remembered status, and the own memo refresh probably advances the hold counters, so each should run once per page refresh. I could have kept the grids in the window and just exposed helpers, but the remembered status is what the data log also needs. The data log's LogFields has to read shownStatus_ without advancing it, so that array, RegulatorStatusCell and a side-to-index helper move into Station as well. The window's update methods then shrink to one call each. The ApplicationTitle constant leaves this file too; it probably moves to a place the command line can share, which still needs a look.

The edge cases are the ones the window already handled. The peer's aux input must stay captioned with 0 rather than the own settings. The own and peer remembered statuses must stay independent, with own at index 0 and peer at index 1. And the read-only log path must not change the status the grid will show next. I should check that nothing else in the form still touches shownStatus_ or the removed helpers.

A test should pin several things down. Two RefreshRegulatorState calls, where the second record's code has no text of its own, should keep the first status. The peer side should never pick up the own side's remembered status. The peer measured values should ignore the aux usage setting. LogFields should return the same regulator cells before and after it is called, without altering what a later refresh returns.